When a saved chord manager window position is damaged, for example a Left of "1e12", opening the chord manager still tries to apply it and can put the window somewhere unreachable. A saved place that cannot hold a window should be ignored, leaving the window where it opens.

Today the step in frmChordManager::Form_Load takes kept.Left, Top, Width and Height exactly as ReadChordManagerSettings returned them. It turns them into pixels with PixelsOf and applies them with SetOuterGeometry. Nothing checks that the values are sensible, so a corrupted setting goes straight into the window's geometry. I don't want to clamp the values or change ReadChordManagerSettings. The other values, such as DockNum and the hand, are still valid. Clamping would also move the window to some arbitrary edge rather than leave it alone.

So I'll add a check in twips. Left and top must lie within ±32768×15, and width and height must lie between 1 and that limit. All bounds are inclusive. Because the comparisons use >= and <=, a NaN also fails. In Form_Load the step throws std::range_error when the check fails. I still need to confirm that step catches the exception and carries on with the rest of loading.

Tests should cover the exact boundaries and values just past them, zero and negative sizes, and the 1e12 case. A window test should confirm that the frame geometry is unchanged for both ChordWindowDetails keys.